The range-reduction constants for the fast exponential are defined twice: once in the scalar exp routine and again in the paired tanh code's vectorised exp. If the two copies drift apart, the scalar and paired results could quietly differ. The constants should have one shared definition.

Right now the scalar expOfNonPositive in the fastexp code and the DoublePair version in tanhpair each declare their own local constexpr values for toIndex, stepHigh, stepLow and roundingBias. The values agree today. The only comments explaining them, the split of ln2/64 into an exact high part and a low part, and the 1.5 × 2^52 rounding trick, sit in the scalar copy. Anyone tuning the split or the table size has to remember the second place. I'll hoist the four values into namespace fastexp as inline constexpr, next to tableBits and tableSize. Both functions already say "using namespace fastexp", so their bodies pick the names up unchanged.

The alternatives are a shared helper function, or having the pair version call the scalar one per lane. Both would get in the way of the always_inline paired arithmetic. That arithmetic is the reason for keeping two implementations in the first place.

A test should check that the paired and scalar exp agree bit for bit across a sweep of non-positive inputs, including values near -708.